Deleting an account when no account is marked current is not well defined. After stepping past the last account with "next", nothing is current, and a delete in that state should not quietly remove some account the user never picked. It should act like "get": mark the first account current, return it, and leave the list otherwise unchanged. The account-operations test should spell out and check this case.

The account-operations test runs a table of steps: get, next, previous, delete and store. Each step records what the operation returns and how the account list looks afterwards, with an asterisk on the current account. The comment above it states the rules for when no account is flagged: get flags the first, previous flags the last, store appends. Delete is not in that rule. Every delete step in the table runs with some account current, except the ones on an empty list. So the code path where delete finds a non-empty list with nothing current is never checked, and it probably removes an account or returns nothing. Neither fits how get behaves. I want delete to match get in that state: flag the first account, return it, remove nothing.

I will add steps to the sequence. After the list becomes "N C" and a "next" past the end leaves nothing current, a delete should return "N" and leave "N* C". Then "next" twice walks back to "N C" with nothing current, so the later store step still starts from the same state and appends as before. Everything after that keeps its expected results. The empty-list cases stay the same: delete, get, next and previous on an empty list still return nothing and leave "". I will also update the comment to say that delete flags the first account too. The settings code's delete path still needs a look so it takes this branch before it removes anything.